The viewer engine renders a full frame on every active pass, even when nothing on screen has changed. A still project therefore keeps producing frames about every 15 ms, which wastes CPU and pushes needless work to the host. The host control also asks the engine to repaint on every paint, so each frame it receives leads to a request for another. The engine should render only when something visible has actually changed, and the host should reuse the last frame it was given, asking for a new one only when it has none.

Today `runPass` drains events and, if the window is visible, the engine is not suspended and a navigator exists, it steps the navigator, dispatches scripts, clears disposal and calls `updateViews`, throwing away the result as the comment says ("every active pass renders anyway"). Then, if sized, it calls `navigator_->render()` unconditionally. `kEventRepaint` does nothing beyond waking the next pass. On the host side, `VistelControl::paint` posts Repaint whenever a project text is set. Together these mean a steady stream of identical frames, each of which triggers another.

I want the engine to collect reasons to render and to render only when at least one is pending. Every place where the visible result can change records its own cause bit in one accumulator: a project load, a real size change (only when the size differs or it is the first size), a placeholder change, `updateViews` returning true, pending script events, an explicit Repaint from the host, and the pass becoming active again after being hidden, suspended or projectless, since whatever changed meanwhile was never followed. Navigator motion and `setZoom` are harder to flag at their source. So I take a snapshot of the current link, its nav progress, the renderer's x/y offset and zoom before `step()`, compare it after the views update, and request a render if it differs. This is simpler and covers every path that moves the view. Clearing all bits right before rendering keeps things straightforward. Using separate bits instead of one flag costs nothing and documents why each frame happens.

Edge cases: causes gathered while unsized stay pending until a size arrives. A Repaint while inactive also stays pending. Scripts are counted before dispatch, because afterwards the count is probably zero. The host must stop asking every paint: it should post Repaint only when `copyLatest` produced no frame, which is why the header docs for `paint` and `kEventRepaint` change too.

Tests should pin down that a paint with a frame posts nothing and that a paint without one posts exactly one Repaint. On the engine side it would be worth checking that a still project renders once and then stops, and that showing, resizing or zooming produces exactly one new frame.